Pointing the cache-folder migration at the folder already in use, directly or through a link, should be rejected up front with a clear validation error. Today the command only discovers this deep inside the copy step and silently does nothing, which reports success for a move that never happened.

Right now migrate_asset_files makes the "is this the same folder" decision itself. It stats old_dir/assets and new_dir/assets and returns an empty MigrateResult when device and inode match. Otherwise it falls back to paths_equal on the two cache folders. The command handler, migrate_cache_dir, never sees that decision, so it can't refuse the request. I want that test available before anything is created or copied.

I'll lift the check into a free function, same_cache_folder, declared in the header next to MigrateResult. It keeps the same two-step order: first the inode match on the assets folders, which covers links, then paths_equal. Inside migrate_asset_files it replaces the inline block, and so still means an empty result. The handler calls it after the target has passed cache_target_refusal and fails with a validation_failed message that names the folder in use. I'm not inlining a copy in the handler because the two checks could drift apart.

The later stat of old_assets still needs its own struct. Tests should cover three cases: a symlinked new folder pointing at the old one is refused, textually equal paths are refused, and a folder whose assets directory does not exist yet is compared by path alone.